The memo has no way to hand out its text as separate, unwrapped lines. Code that wants the text as a string list has to split it at line breaks itself. The memo should give callers its text split at its breaks, in a list it owns, so that per-line access works whatever the word wrapping.

Right now the memo keeps its text in m_text and has a display-line map, m_map, with GetLine, GetLineBounds and GetLineRealEnd. That map follows word wrapping, so a wrapped memo gives display lines, not text lines. Nothing returns the text lines as a list. I am adding GetUnwrapLines, which returns a TvgWideStringList the memo owns. It is created lazily in a unique_ptr and refilled on each call, and the refill runs inside an update scope so that listeners see one change. I considered building the list from m_map, but that would need wrapped pieces stitched back together. Splitting m_text with BreakLength is simpler and fits however breaks are already recognised.

There are edge cases to handle. Empty text gives an empty list. Text that ends in a break gives a trailing empty line, and a break pair counts once. The class registry also gets a Lines property with Stored(false), so it should not be saved alongside Text. Its getter and setter probably still need a look. A test should check empty text, a trailing break, mixed break kinds, and that the same list pointer comes back on each call.